Reading a tag whose header declares a size larger than the file causes the reader to allocate a buffer sized from that untrusted number, even for a tiny or truncated file. The reader should cap the work it does to what the file actually holds, so that corrupt or hostile files cannot trigger huge allocations.

Today ReadTag checks the version byte, then sizes the body vector straight from Syncsafe(header + kSizeBytes) and only afterwards shrinks it to what fread returns. The read is already bounded by the file, but the allocation is not. A syncsafe field is probably capped by its encoding, yet a few bytes of junk can still claim a large body and force a big zero-filled vector. I want the allocation to be limited by the real file length too.

I could grow the buffer in chunks while reading, but the simpler fix is to learn the file size up front. I seek to SEEK_END and ftell, then seek back to kTagHeader so the body read starts right after the header. I take the smaller of the declared size and end minus kTagHeader. I bail out with nullopt if ftell fails, if the file is shorter than the header, or if the seek back fails. A test should use a header that claims a large size over a short file and check that the body matches the real bytes left.